The ATCF track reader still returns its own result type, a variant of Storm or a ReadError carrying a line and a message. Its callers are moving to one shared result and error type, and the advisory-series code and the JTWC line readers already check success and take the value or the error. The ATCF reader should report through that same shared type, keeping the same line numbers and message texts. That way a failed track file is handled and reported like a failed advisory, and no caller has to unpack a separate variant.

Today read_atcf, storm_at and add_forecast build a ReadError by brace-initialising a line number and a message. They hand back either that or a Storm through an untemplated Result, which is probably a variant alias. Inside read_atcf the OFCL/CARQ/BEST loop uses std::get_if<Storm> on what storm_at returns, then lets add_forecast write the forecast points into that storm. Elsewhere the series reader now calls ok() on Result<advisory::Storm> and reads error().line and error().problem. The JTWC code tests ok() on Result<T> and returns error().problem. So the ATCF path is the part still built on the old variant shape, and it has to move to the shared Result<Storm> and Error.

I am making each function return the shared types: Result<Storm> for storm_at and read_atcf, and std::optional<Error> for add_forecast. I keep the optional for add_forecast because it only ever reports a failure, and a Result with nothing in it would be odd. For the errors I use the error_at_line helper with the same line and message arguments as before. I don't brace-initialise Error directly, because that would tie this file to Error's field order, and Error probably carries more than line and problem. The helper keeps the line-based form in one place. I still need to check that error_at_line takes an int line and a std::string the way these calls pass them.

The message texts must stay exactly the same, word for word. That covers "this OFCL record gives another centre or wind for …", "this record gives another centre or wind for … at …", "expected ATCF records; there are none" and "expected a BEST, CARQ or OFCL record at forecast hour 0 for …". Only the indentation changes, because the call is longer. The line numbers stay the same too: the conflicting record's line, the line that failed read_record, line 1 for an empty file, the first record's line for a bad storm choice, and the first chosen record's line when there is no tau-0 fix.

The fiddly spot is the issued-time loop. Before, get_if gave a pointer into the variant and add_forecast changed the storm in place before `read` was returned. Now I test read.ok() and pass read.value() to add_forecast. That only works if value() returns a mutable reference on a non-const Result. If it returns a copy, the forecast points would be lost without any warning, so I need to check how value() is declared. The flow stays the same: an add_forecast error comes back as `*error`, which converts into Result<Storm>, and a storm_at failure is returned as it is. When add_forecast returns an optional Error, `return *error` has to build a Result<Storm> from an Error, which I expect the shared type allows.

Other code needs attention too. The header declaring read_atcf has to change its return type. Whatever dispatches between the advisory formats, probably read_advisory, must now treat this as Result<Storm>. Any leftover ReadError or std::variant includes in this file can be dropped if nothing else uses them. Tests that used std::get<ReadError> on the ATCF result need to switch to ok() and error().

The tests should check that a good ATCF file with OFCL forecast rows still yields the storm with its forecast points filled in. This is what proves value() is writable and not a copy. They should also check that two conflicting tau-0 records report the second record's line with the unchanged message, that a conflicting OFCL forecast row reports its own line, that an empty file reports line 1, and that a file with no tau-0 BEST, CARQ or OFCL record reports the first chosen record's line.